When the tuner is unplugged while an FM scan is running, the scan should stop promptly and emit its finished signal. The worker should then keep running and report that no device is connected, so the UI is not left waiting on a dead scan.

The worker runs an FM scan as a long loop inside its own loop. While the scan runs, it emits scanningFmFrequency for each frequency and collects stations into the FM results. If the device goes away mid-scan, the scan loop probably keeps stepping through frequencies or gets stuck on failing reads. It likely never checks for the unplug. So scanFmFinished may arrive late or not at all, and the unplug notification is not read until much later. The fix I want is for the scan loop to notice the detach, break out, and emit scanFmFinished as a normal end. The worker then returns to its main loop, which handles the unplug message and emits deviceConnected with "No device connected". That is better than tearing the worker down, because a reconnect should still work.

The test should pin down this order. It starts a scan and waits for the first scanningFmFrequency signal. It then detaches "velmora-0001" through the service control channel and expects scanFmFinished within ScanTimeoutMs. To show the scan was cut short, the results must grow by fewer than 8 stations, meaning the upper-band stations were not reached. After that, deviceConnected must fire with the "No device connected" text.